Sessions on the embedded database trip over each other. Reads run with no coordination, so a write and a read can hit the file together, and SQLite's own waits stall every session. Reads should run side by side, writes one at a time with no reader in between, taking turns fairly.

Today `run` goes straight to the bridge for reads. A write does `tryLock(writeWaitMs)` on the shared `QMutex writer` and adopts it with a `std::lock_guard`. Writes are therefore serialized against each other but never against readers. When a reader holds the SQLite file, the writer falls into SQLite's internal sleeps of up to 100 ms, and every other session waits behind it.

`SharedData` is switching from the mutex to a `TurnLock access`, which takes a `writes` flag and a timeout. Readers share it, and a writer excludes everyone. Queued batches keep their order, so a read that arrives after a waiting write does not pass it. Here I lock with `access.lock(writes, writeWaitMs)` and throw `busyMessage` on timeout, as before. I release with a `qScopeGuard` calling `access.unlock(writes)`, which covers the exception path too. `std::lock_guard` no longer fits because `unlock` needs the flag, so `<mutex>` gives way to `<QScopeGuard>`. Reads now also wait up to `writeWaitMs`.

The test should pin down the ordering and the give-up cases. Two concurrent reads both succeed. A queued write holds off a later read, and that read times out. The write proceeds once the readers leave. A write that gives up its place in line does not block the reads behind it.